When the meta tree reader's input stream fails partway through, for example on a device I/O error or when a folder path is opened as if it were a file, the failure is not reported as an ordinary read error. The reader should stop cleanly, return no tree, report "read fail" with the position where reading stopped, and loadMetaTreeFile should return an unbound result.

The reader is given a stream through setInput or open and pulls characters from it while tracking an error message and position. A stream can deliver some text and then fail. On a folder it may open but be unreadable, and with exceptions enabled it may throw std::ios_base::failure from underflow. That failure currently probably escapes read() as an exception, or is mistaken for end of input. I want the character-fetching path to catch that failure and also notice badbit. It should then record "read fail" at the current line and make read() return nullptr, the same way other parse errors are handled. Catching it once where characters are fetched seems better than wrapping every caller. loadMetaTreeFile then needs to turn that error into an unbound result.

To test this, I use a streambuf that serves "A {\n B " and then throws from underflow. The test should pin the null result, the "read fail" message, and line 2 as the error position. Some platforms refuse to open a directory at all, so the read check on a temp dir only runs if open succeeds. loadMetaTreeFile on that directory should give an unbound result either way.